In the add dialogs (countdown editor, pomodoro editor, task editor, plan-note category, plan), a name made only of spaces is treated as a real name. OK becomes enabled once blanks are typed, and Enter accepts the dialog, so an entry is stored whose label shows as nothing in the lists. That leaves invisible items the user cannot easily identify. A name of blanks should count as no name: OK stays disabled and Enter does nothing until at least one visible character is entered. A regression test should cover every one of these dialogs.

Today an empty name field already keeps the OK button disabled and makes Enter a no-op. The existing enterWithoutANameStoresNothing test checks this: Enter on an empty field leaves the dialog visible and adds no task. The check is probably whether the text is non-empty, not whether it has any non-blank content. So typing two spaces counts as a valid name. OK enables, Enter emits okClicked, and the dialog stores a label that renders as blank.

The fix belongs wherever each dialog decides it has a name. Trimming the text before testing emptiness is the natural rule, and both the OK enablement and the Enter path must use that same predicate. If only one is updated, the button and the key disagree. The helper or QML expression these dialogs share still needs a look, to confirm that one change reaches all five. Any dialog with its own check needs the same treatment. I would rather trim for validity than strip spaces as the user types. Stripping on input would fight the user while typing a name with spaces inside it. Whether the stored name should also be trimmed at the ends is a separate question. I'll check what the accept handlers save.

The test is data-driven over the five dialogs, each given by navi tab, opener button and dialog objectName, and it reuses openDialog and typeText. It pins down four things. First, dialogOkButton is disabled on open. Second, it is still disabled after typing "  ". Third, pressing Return emits no okClicked, checked with a QSignalSpy, and the dialog stays visible. Fourth, typing a non-Latin character, 名, after the blanks enables OK. That last step shows that a real name with leading blanks is accepted. It also shows that non-ASCII letters count as content, so the rule must not be a Latin-only character test.

The test closes with Escape and waits until the dialog is hidden, so later rows start clean. It also asserts that g_warnings is empty, which catches any QML binding errors the new check might introduce.